The test-support code for temporary installations has grown more verbose than it needs to be: one-line accessors are defined out of line, and the class declares and includes things that its members already supply. Trim it so tests are easier to read and maintain.

The `TestInstallation` header includes `QList` and `QString` on their own, though `QString` probably already arrives through `QTemporaryDir` and `QVariantMap`. It also explicitly deletes the copy constructor and copy assignment. Those deletions are probably redundant, since `base()` returns `dir_.path()` and `dir_` is most likely a `QTemporaryDir`, which cannot be copied. That would make the class non-copyable implicitly, but I still need to confirm the member's type. `base()` and `path()` are one-liners defined in the source file, so a reader has to jump files to see that `base()` is the temp dir plus a trailing slash.

I define both inline in the class, keep the trailing-separator comment, and drop their out-of-line definitions from the source file. That file gets the same kind of cleanup: it loses redundant includes and folds the `ServerBackend()` helper into a local. No behaviour should change. Every existing test must still build and pass on both backends, and any attempt to copy a `TestInstallation` must still fail to compile.